The rule for "how many decimals is the shortest round-tripping form of this double" exists twice: once in numberDecimals and again, copied, inside fixedText. The two copies can drift apart. fixedText also runs that scan on infinity and NaN. I want one shared definition, used by both, with non-finite values going straight to the Qt formatting path.

Today fixedText prints d in scientific form with std::to_chars, counts the mantissa digits before 'e', and parses the exponent. When there are at most 15 digits and max(digits − 1 − exponent, 0) equals the requested decimals, it prints fixed with to_chars. Otherwise it falls back to QByteArray::number. numberDecimals does the same scan, clamped to 15. For inf or NaN, fixedText still runs the scan. There is no 'e' in that text, so e lands on end and e[1] reads a byte beyond what to_chars wrote.

I'm moving the scan into a shortestDecimals helper next to numberDecimals. It returns −1 when formatting fails or there are more than 15 digits. numberDecimals keeps its own isfinite/integer guard and applies min(…, 15). fixedText adds std::isfinite before calling the helper, so inf and NaN go to QByteArray::number. A −1 result never equals a valid decimals count, so the fallback stays the same. Tests should cover values whose shortest form matches decimals (fixed output), mismatches, 0, over-15-digit values, and inf/NaN.